The instruction-parsing part of the assembler has two parallel paths that do the same work. There is a public entry that recounts the blank runs and finds the first blank itself, and a private one that takes both from the caller. The operand splitter is doubled the same way. The only in-file caller already has both values, so the convenience wrappers add surface without use and make the header harder to read. I want one public instruction parser and one operand splitter, each taking the line's operand count and first blank from the caller. The parser's documented return values should stay as they are.

Right now AssembleLines computes a line shape with BlankRuns and FirstBlank and passes both to the private EncodeLine. The public ParseInstruction(line) recomputes them with CountBlankRuns and line.find(' ') and then forwards to EncodeLine. SplitOperands and SplitOperandsAt mirror that pair. So each operation has a public form that re-derives what the caller already knows, and a private form that does the real work. In this file the only caller is AssembleLines, and it uses the fast form.

I'll collapse each pair into one function and keep the public names. ParseInstruction will take line, count and firstBlank. SplitOperands will take line, firstBlank, count and operands. The bodies of EncodeLine and SplitOperandsAt move over unchanged: the kMaxOperands check, the operand reset, the early return when count is 0 or firstBlank is npos, the Mnemonics.Find lookup and the return codes. CountBlankRuns and the two private declarations go away. Keeping the old one-argument overloads is the obvious alternative, but they would mean a second way of computing the line shape that could drift from the one AssembleLines uses. The header comment will state the parameters and the return contract: 0 means the line was assembled or is empty, -1 means it is not an instruction, and otherwise the result is 4 times the encoder's negative result.

Anything else that calls ParseInstruction(line), SplitOperands with the old argument order, or CountBlankRuns will stop compiling. That includes tests and any other translation units, and they still need a look. Such a caller either has to compute the line shape itself or take it from wherever AssembleLines gets it. A test should assemble lines with zero operands, with more than kMaxOperands blank runs, with an empty line and with an unknown mnemonic. It should check that the return codes and the emitted words match what they were before.